Control properties are declared through a property macro list, so readers and IDEs cannot see the real Name/Index accessors or what each setter does. Each control kind also has to downcast a generic peer pointer kept in the base class to reach its own peer type. I want plain, explicit getters and setters, with each control kind owning a peer of its own type. A peer should learn which property changed from a single notification point. The control should also remember what assistive technology was last told about it, so unchanged text is not announced again.

Today Control declares Name and Index through GUIRT_CONTROL_PROPERTIES, expanded by GUIRT_PROPERTIES. Name is tied to ShowName and Index is only stored, with a default of -2147483648 meaning the control is in no control array. The base class owns a std::unique_ptr<ControlPeer> peer_. CreatePeer returns such a pointer, and NativePeer and Peer(const PeerKey&) just hand out peer_.get(). Because of that, every kind (Label, PopupMenu and the rest) needs a private helper that casts the base peer back to LabelPeer or PopupMenuPeer, plus one Show function per property its peer shows. The macro hides all of this, and the downcast repeats in every kind.

I am going to write the accessors out by hand. Name() and SetName go through Read and Assign, and SetName calls Show only when Assign reports a change. Index()/SetIndex just store; the default stays -2147483648 and the comment about control arrays stays. The per-property notifier becomes a single Show taking a small enum, Shown, with Name as its only value here. The peer is told which item changed and reads the value from the model, so each kind handles one switch instead of a fan of small methods.

For ownership, I am moving the peer out of the base. I could keep the base pointer and add a typed accessor that casts it, but that is the downcast I want to get rid of. Instead, CreatePeer returns void and the kind stores its own std::unique_ptr of its concrete peer type. Control asks for the peer through a pure virtual NativePeer, and Peer(const PeerKey&) forwards to that. As a result Control no longer needs <memory>. Each kind that holds a unique_ptr to an incomplete peer type needs an out-of-line destructor, which is why Label and PopupMenu declare ~Label and ~PopupMenu. Every other subclass must also implement NativePeer and change CreatePeer to store its peer, and the class records probably have to list their properties explicitly now that the macro no longer generates them.

Edge cases: NativePeer is null until the window has a peer, so Show has to do nothing when there is no peer. Setting Name to its current value must not notify. SetIndex never notifies. I am also adding two std::string members for the name and description last told to assistive technology, which is why <string> comes in. Whatever announces them should compare against these fields first.

Tests should check the following. Setting Name to a new value notifies the peer with Shown::Name, and setting the same value does not. Index starts at -2147483648 and setting it reaches no peer. Peer returns null before the window has a peer and the kind's own peer afterwards. Assistive technology hears nothing when neither name nor description has changed.